Every flag in the command tree is declared twice: once as a CLI11 option and once in our own flag metadata. Our own code already reads the command line and writes help, so the CLI11 copies only add setup and can drift from the metadata. Leftover scaffolding also remains: the "not available in this build yet" placeholder for actions that have since landed, and a translator from CLI11 parse errors to user-facing text. The tree should describe flags and positionals in one place only, with the dead pieces gone. Help, completion and error messages must stay exactly as they are.

Today each flag helper (TextFlag, BoolFlag, UintFlag, TextListFlag, the persistent root flags and the help flag) does two things. It calls add_option or add_flag on the CLI::App, using OptionNames to build the "-x,--name" spec in the four typed helpers and a written-out spec for the root and help flags. It also builds a FlagMeta with a setter and passes both to Record. Record already throws the option away with a (void)opt. Its comment explains why the options stay on the tree: hidden flags are kept in CLI11's default group so that CLI11's error texts still carry the flag name. Help is written from the metadata, and the setters in FlagMeta are what fill the variables, so the CLI11 side is left over.

As I read it, the command line is handled by our own ReadFlags path, which goes through the metadata setters. Nothing there needs CLI11 to know about an option. That makes the CLI11 side dead weight in every place it appears: Configure with set_help_flag, require_subcommand(0, 1) and allow_extras(false); the TakeLast multi-option policy set in InitRoot; the TakeAll positional in Positionals; and ParseErrorText, which only makes sense if CLI11 parses and throws. I still want to check that nothing calls app.parse or catches CLI::ParseError before I delete these, since the error wording must not change.

The simplest cut is to make FlagMeta the only record. Record takes just the command and the metadata. The helpers stop creating options, and OptionNames goes away. I considered keeping the options registered but unused, or keeping Configure for safety. Both leave two sources of truth that can drift, for example a flag renamed in one place and not the other. Dropping them also makes the old comment about hidden flags and CLI11 groups obsolete, so I replace it with one that says where parsing and help really come from. Subcommands still come from add_subcommand, and hidden commands still call group(""), so the tree's shape for command lookup and completion stays as it is.

Some edge cases need care. Repeated text flags used to rely on TakeLast. With only setters, TextSetter decides, and it probably overwrites, which gives last-wins anyway. TextListFlag's setter appends the CSV items, which matches the old accumulation. Positionals keeps its name parameter so callers still compile, but the parameter is now unused; only the vector pointer in the metadata matters. Rules that Configure enforced, such as at most one subcommand per level and unknown extras, must already be covered by our own reader. I should confirm that "unknown flag" and "unknown command" messages still come out in the same words.

The placeholder notAvailableYet is unused now that the action flows have landed. It goes, along with its declaration and the forward-declared Invocation in the registration header, and that header's opening comment no longer mentions placeholders. ParseErrorText's declaration in the commands header goes too. Any remaining caller would fail to build, which is the check I want.

Tests should pin down several things. Help output for root, a nested command and a command with hidden flags must stay byte-for-byte the same. A repeated text flag keeps its last value, and a repeated list flag collects every item. Short and long forms both reach the variable. Unknown flags, unknown subcommands and stray arguments give the same messages as before. Required and mutually exclusive checks through CheckFlags still fire. It would also help to assert that a registered command has no CLI11 options left, so the duplicate declarations cannot come back unnoticed.